The `info` command reports only on a map: its object kinds, lines, attribute fields, voltages, layers and symbol definitions. It says nothing about the module the host would load, so there is no quick way to see which module file is picked up or what captions it registers. `info` should also describe that module: its path, group, command, name, keyword, toolbar and type. Separately, the sample map's 1#移动变电站 model record does not match the catalogue seed data. It should be seed row 4 with model text "KBSGZY-500/6", so the sample agrees with the catalogue.

Today `info` takes exactly one map. The usage test treats a bare `info` as a usage error with code 2. The fixture test passes `--catalogue cat.db` and `--module=mod.so` and expects the output to end at "layers: 1, symbol definitions: 0". The module option is accepted there but has no visible effect on what `info` prints. I want `info` to also report on the module: where it was loaded from and the captions it exposes. A user can then tell whether the host sees the right module before running anything.

Once `info` reports the module, it has to actually load one. A made-up `--module=mod.so` in the fixture test would then point at a file that does not exist. So I drop that argument and let the default resolution apply, which I expect to be the module beside the test program. In the test, I build the expected section from `jdhost::DefaultModulePath()`, which means pulling in the module loader header. That way the expected text does not depend on where the build puts things. The captions are the test module's own: group 供电设备选型(&S), command 设置变压器(&T), name 设置变压器/st, keyword st, toolbar shown as "(none)", and type 4. I keep them in one helper so other `info` tests can append the same section.

With a module section, `info` with no map probably becomes meaningful, reporting just the module. So the bad-usage case I keep is two maps, which should still give code 2. I still need to confirm what a bare `info` prints and decide whether to pin it in its own test. I should also check how `info` behaves when the module cannot be loaded at all. It should report that clearly rather than fail silently, and that likely deserves a test too.

The sample map needs fixing alongside this. The 1#移动变电站 model record stores "KBSGZY-500/6/0.69" at index 1, with 5 at index 0. The catalogue's seed file has this unit as row 4, and its model text has no "/0.69"; that suffix belongs only to the drawing's label. The example script prints the record, so the CLI examples test must expect "0: 4" and "1: KBSGZY-500/6". The sample-map tests elsewhere move together with this. The winding group becomes "Y,y0", and the impedances become 0.0117/0.0363 Ω for this unit and 0.0371/0.0877 Ω for the mine transformer, from seed rows 4 and 57. All six short-circuit currents shift accordingly. The docs' hand calculation in docs/map-format.md must be updated to the same numbers.

The tests should pin the exact `info` text, map part followed by the module section with the resolved path. They should also pin the two-map usage error and the printed model record from the example run, so any drift between the sample map and the seed catalogue shows up.